The comm setup form reads and writes the serial port settings file (port number and speed, one line like "1, 9600 ") with its own private parsing, rounding and error rules. Other parts of the program that deal with the same file need to read it the same way, and within the form the port box is checked slightly differently in different places. Reading, writing and number handling for this file should behave identically everywhere, with the same error numbers and messages as today (type mismatch, overflow, input past end of file, path/file access, path not found), and values that do parse should still be kept.

Today frmSetupComm does all of this by itself. LoadCommSettings reads the file through readRegularFile with a 4096-byte cap, decodes it with Ansi::decode, takes the first line, splits it on commas and passes each item through a local readItem16. That helper treats an empty item as 0, reports 13 for text that is not a finite number, rounds halves to even with std::nearbyint and reports 6 outside -32768..32767. A missing second item gives 62. An unreadable file gives 75, and on save a folder that cannot be created gives 76. cmdSave_Click builds the "%1, %2 \r\n" line and writes it with QSaveFile. errorDescription maps the numbers to text. None of it can be reached from outside the form.

The form also parses the port text box three slightly different ways. txtCommPort_Validate checks std::isfinite. refreshDevice does not: if toDouble ever accepts a NaN, both range comparisons are false and the value reaches nearbyint and clampPort. cmdSave_Click trims first and then falls back to LeadingNumber. I want one "what number is this text" rule and one rounding rule, so the box, the device label and the saved value always agree.

So I am moving the file format into a shared CommSettings unit. It gets read(file), which returns whether the file exists, an unreadable problem and a parsed record, plus write(file, line), line(port, speed), readInteger16, numberValue and roundHalfEven. Errors come back as a Problem that carries number and description. The form then calls trappedError with those and no longer keeps its own table. I could have left the helpers in the form and only exposed them, but the format belongs with the file and not with a dialog. I keep the TARNEX.SFG writes in the form because they are tool-specific. With errorDescription gone, that path writes "Path/File access error" directly, and it keeps number 75.

The edge cases to keep are these. An empty file or empty first record leaves the defaults of 1 and 9600 and raises no error. A port that reads successfully is kept even when the speed then fails. That is why the record exposes portRead and speedRead separately and why I check r.problem before reading the speed. If the second item is missing, the form must still report 62 through r.problem. Overflow and type mismatch must keep their numbers. The clamping to updCommPort's Min and Max after loading stays as it is. With cmath removed I need to check that clampPort itself uses nothing from that header, and I need to confirm the new header brings in std::optional.

I also need to check the other callers. RSComm, or whatever sits behind Link->CommSettingsFile, probably reads the same file, and it should switch to CommSettings::read so the two readers cannot drift apart. Whether it does so now still needs a look. The build files need the new source added.

Tests should pin down several things. Writing (1, 9600) and reading it back must round-trip, and line must produce exactly "1, 9600 \r\n". A file with only "3" must give port 3 and error 62. A non-numeric port must give 13 and leave the defaults. "70000, 9600" must give 6. "2, 99999" must keep port 2 and give 6. Halves such as 2.5 and 3.5 must round to 2 and 4. numberValue must reject NaN and infinity and accept surrounding blanks. A file over the size cap or a directory path must give 75, and a save into a folder that cannot be created must give 76.